The desktop program has no working printer setup: the main window's Print Setup action is not available, so users cannot pick or configure a printer. Choosing and adjusting the printer should be possible from the main window, and the chosen settings should be stored.

Right now DesktopProgram wires the About dialog into m_mainWindow and binds the window, but it never hooks a printer dialog into m_printers, and print setup is never enabled on the main window. The stored-printer object probably has a place for a dialog callback, which is left empty, so it has nothing to open. I give m_printers a lambda that takes a PrinterChoice, creates a QtFolderChooser parented to m_window, and calls PrinterDialog::run with m_printer.availablePrinters() and the shared services (m_printers, m_dialogs, m_messages, the help viewer, the folder chooser). Only after that do I call enablePrintSetup(true), so the menu item never appears without a dialog behind it.

The dialog edits a copy. StoredPrinter then keeps or restores that copy, so a cancel should leave the stored printer as it was. I still need to check that. The folder chooser is created fresh on each run and only lives as long as that call. The lambda captures this, which is fine because m_printers is owned by the program. A test should check two things: cancelling leaves the stored printer unchanged, and accepting keeps the edited choice.